When an update to an open archive deletes or replaces entries and the write then fails partway, the deleted entries are already gone: their data was moved over before the new entries were written, so replacing an entry can lose both its old and its new version. An update that fails should leave the archive exactly as it was before, with every old entry still readable. Only a fully successful update should drop deleted data and shrink the file. If that final tidying fails, the archive must still be complete and readable.

Today WriteChanges starts by calling RemoveRecord for every name in FDeleted. RemoveRecord finds the record, takes its span from its local-header offset up to the next entry's offset or FDataEnd, reads everything behind that span, writes it down over the entry, erases the record and lowers every later offset. Only then are the new entries appended. If the append throws, the catch writes "the directory of the data as it now stands" behind the data. That is the shrunken directory, so the deleted entries are gone for good. For a replace, which is a delete plus an add of the same name, the old bytes have been overwritten and the new ones never arrived. A failure inside RemoveRecord's own move is no better: after a partial WriteBuffer the bytes behind D no longer match any directory.

The cause is ordering. Destructive work happens before anything can fail, and the stream is rewritten first. I want deletion to touch only the in-memory directory and leave the bytes in place as gaps that no record points into. That is harmless, because readers go through the directory. New entries and the new directory then go behind the data, which is unchanged. On failure I restore FDirectory from a copy taken before anything happened, and the old directory goes back over data nothing has touched. Because deletions no longer write to the stream, they must stop setting touched. Where touched is set for the append still needs a look.

I could keep RemoveRecord and undo its move on failure, but undoing a chain of in-place moves is fragile, and one compaction afterwards is simpler. So I split it. SpanOf computes a deleted entry's offset and span without changing anything. I call it for every deleted name before erasing any record, so each span ends at the next entry, deleted or not, and covers exactly that entry. Then CloseGaps runs after the new archive is complete. It sorts the gaps, reads the region from the first gap to FDataEnd in one piece, builds the kept bytes, and lowers each offset by the spans of gaps below it. Then it writes the kept bytes and DirectoryTail and cuts the stream with SetSize. If any of that fails, it restores the saved directory and FDataEnd and quietly writes the original region and the old tail back. It does not rethrow: the write itself has succeeded, and an archive with gaps is still valid.

There are edge cases. The same name may sit in FDeleted twice, so I get duplicate gaps. The copy loop skips a gap whose offset lies below the current position. The offset loop only counts a gap that starts at or after the end of the last one counted, so a duplicate is not subtracted twice. Names not in the directory give a zero span and are dropped. SpanOf still throws if the next boundary lies below the entry's offset. New entries sit behind every gap, so their offsets shift down with the rest. The offsets and spans stay 32-bit, as Get32 and Put32 are.

The cost is that the region from the first gap to the end is buffered in memory twice, once read and once kept. That matches what RemoveRecord already did for the tail. The header needs TGap and the two new declarations in place of RemoveRecord.

Tests should check four things. First, a replace whose append fails on the stream leaves the old entry readable and the directory unchanged. Second, a successful delete shrinks the file, and every remaining and added entry still reads back at its corrected offset. Third, deleting the same name twice, or a name that is absent, gives the right offsets. Fourth, a failure injected during compaction leaves a complete archive that still reads.